Two places in the signal-handling code fill in a hand-off record field by field. One fills it for a handler the kernel would call, and the other for a handler that was replaced. The two copies list the same seven assignments, and each call site must remember to derive the with-info flag and the handler from the disposition in the same way. I want one shared way to aim a hand-off at a disposition's handler, so the two paths cannot drift apart. Behaviour must not change.

Today planCall works out the blocked mask for a call made by hand. That mask is the interrupted code's mask, plus the disposition's sa_mask, plus the suspension signal, plus the signal itself unless SA_NODEFER is set. planCall then writes kind, number, withInfo, handler, info, context and mask into the HandOff one by one. planPassToReplacedHandler does the same writes for the replaced disposition, with the mask set to just the suspension signal's bit. Only the kind, the disposition and the mask differ between them. withInfo always comes from the SA_SIGINFO bit of sa_flags, and handler always comes from handlerOf of the same disposition. Both are easy to get out of step if someone edits one copy and not the other.

I'll add a small free function, aim. It takes the HandOff, the kind, the signal number, the disposition, the siginfo and context pointers, and a KernelMask, and it writes all seven fields. Both planners will call it. I prefer this to a constructor or a HandOff member. HandOff probably holds other state, such as savedErrno, that the planners set elsewhere, so resetting the whole struct could clobber that. A plain function that assigns exactly these fields keeps every other field as it is now. Each caller still computes its own mask and passes it in. The mask logic is exactly where the two paths really differ, so it stays at the call sites.

Order matters in planCall. The mask has to be fully computed before aim runs. The x86_64 branch that follows reads the context and works from the hand-off, so the call goes in the same spot where the field writes are now. In planPassToReplacedHandler, the early return that restores errno still comes before the hand-off is filled. A test should check that, for both kinds, withInfo, handler, info, context and mask come out as before, with and without SA_SIGINFO and SA_NODEFER.